The settings window's middle and right panes are only placeholders today. The drive pane is an empty tree and the folder pane is an empty list. Nothing behind them lets a user browse folders or set protection on one. The commands for read-only, unaccessible, custom and reset protection, the option commands, and the view-style buttons have nothing to act on. I want both panes to be working drive and folder browsers, each with its own context menu. The protection and options commands should operate on the selected folder, and the view-style buttons should switch the list's style and show which style is active. The options dialog should be replaceable the same way the group dialog is, so tests can supply their own.

Right now the window keeps driveView_ and dirView_ as plain QWidget pointers. CreatePanes fills them with a QTreeWidget and a QListWidget that have no items and no behaviour. DriveView1() and DirView1() also return QWidget*, so no caller can reach anything specific to a folder browser. The services struct carries store, prompts, registry, an optional groupDialog and a placement file. It has no place for an options dialog.

I'm typing the two panes as ui::TDriveView and ui::TDirView, forward-declared in the header so the header doesn't pull in their full definitions. The folder view is built on top of the drive view, so the two stay linked. The protection logic belongs in a separate TProtectionController, not scattered through TSecFrm handlers. The window owns it through a unique_ptr, and CreateProtection builds it after the menus and status bar exist, because it needs the "DriveMenu" and "DirListMenu" context menus and status panel 0. The options dialog follows the groupDialog pattern: a nullable IOptionsDialogRunner* in TSecFrmServices. When it is null, the window builds its own runner, which opens help topics through the platform shell, and keeps it in ownOptionsDialog_ so the pointer stays valid for the controller's lifetime. Protection() exposes the controller for tests and startup code.

The four view commands share one small helper, SetViewStyle. It sets the controller's style and checks the matching toolbar button, so the style and the button can't drift apart. The protection commands read their mode from each action's data().

Adding a field in the middle of TSecFrmServices breaks positional aggregate initialisation. I'll switch the test fixture and main to designated initialisers. That way main can simply leave both dialog pointers null. Startup code should select "/" in the drive view after loading the current user, so the folder pane starts populated. Tests should check that the folder panes are real views, that a protection command on the selected folder marks the window modified and updates the caption, that the view-style commands check the right button, and that an injected options runner is used instead of the built-in dialog.